Writing converter output through a symbolic link behaves badly in three ways. The link is judged once, when the output object is built, so a later create can stage toward a target that is no longer where the link leads. If the link is pointed elsewhere while the converter runs, nothing notices; the user is told only that the output is "incomplete". And error messages never say which file they mean. The output should be judged when it is created, and a link that changed should be refused with its own plain reason. Messages should name the file, and links in shared sticky folders should be followed only as the kernel's owner rule allows.

Today the constructor calls FileStaging::resolveLinks once and keeps two things: m_targetPath, and m_targetError set to ELOOP when resolution failed. create() refuses on that stored error and then calls FileStaging::refusal against the stored target. Both commit paths call the same refusal against the same stored target just before they rename. All of that judges a path that may be stale. The static refusal() resolves afresh, but the only resolution failure it can report is ELOOP. Error text comes from FileStaging::errorText(errno) alone, so a message like "permission denied" does not say which file.

I want resolution to return a richer result than an optional path, with an error code, the target, and the link that could not be followed. FileStaging::resolve gives me that, and refusal can take it directly. That lets create() drop m_targetError entirely. It re-resolves m_finalPath every time, adopts the new target when resolution succeeds, and lets refusal explain any failure: a loop, or a link in a sticky, other-writable folder that neither we nor the folder's owner own. That second rule follows fs.protected_symlinks whatever the system setting is, and it has to be checked for every link the walk passes, including links inside a link's own text. The constructor can keep using resolveLinks for an early m_targetPath, because create() now overrides it.

At commit time the question is different. It is not whether the path may be written. It is whether the links still lead to the target we staged beside. A separate changedRefusal(m_finalPath, m_targetPath) answers that, and I record the outcome in m_changed. create() clears m_changed so that a retry does not inherit it. The converter output reads the flag through an accessor. When the target moved, the output itself was whole, so the caller should show the reason on its own and not prefix it with the "incomplete" text. FileReplacer gets the same check before its rename, and it unlinks its temporary file when it refuses. Both commit fail lambdas switch to FileStaging::fileErrorText(m_targetPath, error), so each message quotes the file. The converter's sentence helper takes the target too.

Edge cases need care. Resolution can fail in create() after the constructor succeeded, and the reverse can happen too; the fresh result must win in both directions. If resolution fails, m_targetPath keeps its old value, but refusal reports the failure anyway, so that value is never used to stage. The unnamed commit path and the named one must both set m_changed and discard on a changed target. The named path closes its descriptor first, so a close error is still reported as an ordinary failure and not as a change.

Tests should pin these down. Retarget a link between create() and commit(): the commit fails, nothing is written at either target, the staged file is gone, and the changed flag is set. Recreate afterwards: the flag clears and the new target is used. Put a link owned by another user in a sticky, world-writable folder: it is refused, and so is such a link reached through another link's text. A link loop is still refused. Failure messages contain the quoted target path.